A text field bound to a variable does not give that variable a value on its own: until a script sets it, scripts read it as undefined, although the player fills an unset variable with the field's starting text. Bound fields should behave that way. The reported text size should also be in whole pixels, and a field on a script-made clip should still find its movie's fonts.

Today the constructor only lays the definition's InitialText into FContent through SetText. CurrentText resolves FDefinition.Variable through the stage each time and shows the field's own content only when the value is undefined. Nothing ever writes to the variable, so a script that reads it, or concatenates with it, gets undefined. After the content is built I want to keep the plain text it yields (FContent.Text(), so an HTML definition stores no tags) and, once, give it to the owning clip when that clip's member is still undefined. A value a script has already set stays as it is. I limit this to variable names without '.', ':' or '/'. A path may point at a clip that does not exist yet while the field is being built, and setting it through the stage's resolver that early seems unreliable.

CurrentText's inline conversion of a value (HTML read back to plain text, or ToString) is worth pulling into a helper so the shown value is worked out in one place. Separately, I split the text size into a twips version and a pixel one rounded to whole pixels, and the layout options get their own helper. The owner movie is found by walking up the parents to the first clip with a dictionary, since a script-made clip has none itself. Tests should check that an unset plain variable takes the initial text, that an existing value is kept, that a path variable is left alone, and that the text size comes out in whole numbers.